Loading a saved project or preset in Ardour 7 hangs. While the host hands the plug-in its component state, the plug-in calls back into the host to say the values changed, and that call never returns. State loading should finish without calling back into the host. The controller should still tell the host once when its own state really changes, so hosts stay correct.

Today every way of restoring state except setComponentState, including the component's setState, asks the host to restart so that it rereads the values. The StateFaces test pins one restart for the component face. That call back into a host that is in the middle of giving us a state is what hangs Ardour 7. I am dropping the notification from the component's setState, because setComponentState follows and is where the host learns the values. The controller's setState keeps notifying, but only when the state differs, so restoring the same bytes twice gives one restart, not two. The StateFaces test restores twice to pin this, and expects zero restarts for the component face.

That breaks the JUCE preset test. It read JUCE's cached parameter value, which was refreshed only because of our restart, and JUCE does not read values again after a preset file. So the test should check the controller's own normalised value for each parameter instead. Since that value is computed straight from the saved doubles, the tolerance can tighten from 1e-7 to 1e-12. The test's comment should say why.